The test aLauncherStartsAnewWhateverTheLastRunDid runs part of its body on every platform, including a launch of a POSIX shell script through a broken shell. On Windows that part makes no sense. The whole test should be limited to Unix. Elsewhere it should be reported as skipped, not passed silently.

Right now the test builds a broken PlatformConventions whose launchShell points at a nonexistent "no-shell". It writes a script with a `trap ... TERM` body and checks that ProcessLauncher fails to start it. Only after that does the `#ifdef Q_OS_UNIX` guard begin. So on Windows the failing-start check still runs against a POSIX script. What it proves there is unclear: it may pass for reasons unrelated to the launcher. Then the rest of the body compiles away, and the test reports a pass without having tested the restart behaviour at all.

I'm moving the guard up to the top of the function so the whole body is POSIX-only. I'm adding an `#else` branch with QSKIP, so on other platforms the test shows as skipped with a reason. The message points to test_win32 for the Windows launch. I'm not splitting out a Windows variant here, because the script content is shell-specific. I'll also tidy the `[] {}` lambda to `[]{}`, matching the other calls. Nothing else needs to change. On Unix the test should still assert the broken start fails and that both later runs end.